When no audio device could be opened at startup, or the device fails later, reading aloud is refused until Vernalo is restarted. If the sound server starts or a device is plugged in afterwards, pressing Say should pick it up and read, without restarting and without losing the chosen voices, speeds or language switches.

Today the SpeechPage constructor hooks each built-in EspeakVoice's output().onError to a lambda. That lambda, on the UI thread, sets soundProblem_, reports it and emits soundLost. Nothing ever clears soundProblem_ afterwards, so refuseWithoutSound keeps refusing, and its message tells the user to start Vernalo again. I want a retrySound on SpeechPage. It does nothing when there is no problem. Otherwise it opens a fresh device for every built-in voice through OpenSoundDevice and swaps it in with a new EspeakVoice::replaceOutput. That keeps mode and speed and drops whatever was queued. I'm not rebuilding the voices, because that would lose the user's settings.

Edge cases: opening happens for all languages before any swap, so a half-working pair never occurs. If one open fails, soundProblem_ takes the new error and nothing is replaced. The old output's onError is cleared, so a late error from it does not mark the new device as lost. Since that error handler must go on each new output too, I'm pulling it into a watchOutput helper. ReadingController::sayToggled calls retrySound before refuseWithoutSound, and the refusal text changes to "press Say again". A test should pin down that a failed open leaves both voices on their old outputs, and that a success clears soundProblem.